The test fixture keeps a log of delivered completions, and helpers look up a request's completion by its record address. Only the control-transfer helper clears stale entries before reuse. Other tests submit freshly allocated records, which often land at a freed record's address, so an old completion can be mistaken for the new one. Every submission in the tests should start with no stale completion for its record.

Right now the fixture's control helper erases any delivered entry whose completion.urb matches the record, then formats it and calls controller.submitUrb. Every other test (faults, cancellation, iso checks, start-frame leads) calls controller.submitUrb directly. runUntilDone and direct reads of delivered look up completions by URB pointer. A UrbStorage allocated in a loop, or after an earlier one in the same test was destroyed, can come back at the same address. The log then already holds a completion for that address, and the new request can look done before it runs. The loop over leads in the start-frame test is the clearest case.

I'd rather not clear the log in each formatting helper, because formatIso and formatBulk are probably also used by tests that format without submitting. The submission is the point where the address starts to mean a new request. So I'm adding a fixture submit() with the same arguments as submitUrb, including context and timeout defaults. It erases matching entries, then forwards the call. The control helper drops its own erase and uses it, and every test submission is switched over. It only erases entries for this URB, so tests that count delivered.size() across several live records are unaffected. A check worth keeping is that a record reused at the same address is not reported done before its own completion arrives.